The animation clip test that reads every frame of an AVI clip demands that the middle pixel of the first and last frames sit within a narrow margin of pure red and pure blue on every channel. A palette picture cannot hold pure blue, only the nearest blue in its palette, and lossy codecs shift colours too, so the check rejects clips that are read correctly. The test should instead confirm that the first frame is opaque and clearly red and the last clearly blue. Several test lines also run past the project's line width and should be wrapped.

Today the loop over codecs (bgr24 and pal8 rawvideo, cinepak, mpeg4) builds a two-colour clip, checks the size, frame timing and frame count, then uses a local `near` lambda that compares all four bytes of a pixel, alpha included, against 0xFFFF0000 and 0xFF0000FF. It allows a difference of no more than 24 per channel. That works for true-colour frames, but a pal8 clip stores only whatever blue its palette offers, and that entry can be well below full intensity. So the last frame's blue channel probably falls outside the margin even when decoding works. The same margin is likely tight for cinepak and mpeg4 as well.

The check really needs to answer whether the clip starts red and ends blue, not whether it reproduces exact values. I will drop `near` and write a small `channel` helper that pulls one byte out by shift. For the first frame I require alpha exactly 0xFF, red above 200 and blue below 60. For the last frame I require blue above 150 and red below 60. The lower blue bound leaves room for a palette's weaker blue while still ruling out red, black or a missing frame. I keep alpha on the first frame only, because one opaque check is enough to show frames come out opaque. Dominance checks on two channels are simpler than tuning per-codec tolerances, and they still tell red from blue. A short comment above the checks will say why blue gets the looser bound. Each colour check keeps its hex streaming so a failure prints the pixel.

The sample index 64 * 24 + 32 stays where it is, the middle of the 64-by-48 picture. The frame count and other expectations also stay the same.

Separately, the codec list in the loop header and the "a sound without picture" case in the refusal test are longer than the line width allows, so I wrap them. Other test files get the same wrapping for long lines, and one gets a re-indented scope and a braced single-statement `if`. Those edits change layout only, not behaviour. The test should still run all four codecs and pass for each.